Long values in a container entry are read wrongly today. Exclusion-list names longer than 99 characters are cut short, so a long mailbox name can never be excluded, and a different mailbox whose name equals the cut text is excluded instead. An over-long number field is silently cut and read as some other number. Entries with a negative age are refused outright, while a negative item limit is accepted. Wanted: exclusion names compared whole, over-long number fields refused, and negative numbers handled the same way in every number field.

CchNextListToken copies each comma-separated token into a fixed buffer of cchListToken characters, so anything past 99 characters is dropped before FIsNameExcluded compares it case-insensitively with the mailbox name. A longer name can then never match, and its 99-character prefix wrongly matches a shorter mailbox. Raising the constant would only move the limit, so I am having the token go into a std::string, assigned whole, and dropping cchListToken. The header needs <string>, and its comment needs to say the token is copied whole. CchParseEntryNumber has the same kind of flaw. It copies at most cchEntryNumber - 1 characters, so a longer field is parsed from its cut text as a different number. I am keeping the small buffer, because no valid number needs more, and instead returning 0 when the field length reaches cchEntryNumber. FReadContainerEntry already treats 0 as a malformed entry. With the length checked first, the copy no longer needs std::min.

Separately, FReadContainerEntry refuses an entry whose age reads as negative but accepts a negative item limit. I am removing that refusal so every number is treated alike: a negative value becomes a large unsigned one, which for an age means no item ever reaches it. The comments need to follow this. Tests should pin down several cases. An 11-character number field must still parse, while a 12-character one refuses the entry. A token of more than 99 characters must match only the full name, in any letter case, and not a mailbox named after its prefix. A negative age must now be accepted. The simhost's new peak_bytes counter could probably also bound what a long list costs in memory.